The row builder carries state from one row to the next: the pending fragment train, the time columns, the application summaries' state, and the code the tree's TFTP entry may have moved to. None of this can be captured and put back. So rebuilding rows from some point in the middle of a capture means replaying from the first frame, or else the rebuilt rows come out different. I want to be able to capture that state before a row and restore it later. After restoring, the builder should build that row, and every row after it, exactly as it did the first time.

RowBuilder keeps `train_`, `times_` and `app_` as members and holds a reference to a ProtocolTree. BuildFrameRow changes all of these as it moves through frames. The only ways to rewind today are ResetFragments and ResetTimes, and both go back to the start rather than to an arbitrary row. There is one more piece of carried state that lives outside the builder. The tree's TFTP entry can have its code moved while rows are built, probably when a transfer moves to a new port, and later rows depend on that. A checkpoint that skips this entry would rebuild TFTP rows wrongly.

I'll add a plain value struct holding a copy of the train, the time columns, the application state and the TFTP entry's current code. The builder gets a const save and a matching restore. I don't want to copy the whole builder, because it refers to a shared tree. Copying the tree would be heavy, and it would also undo changes that other code made to it. The builder only moves this one entry, so I read it through `ProtocolPort(kTftpEntry, {}, 0)` and write it back with mode 1.

There are two edge cases. First, an empty code means the tree has no TFTP entry, so restore must not touch the tree at all. Second, when the code already matches, I skip the write so the tree is not changed for nothing. While I'm in the header I'm also rewrapping a few long declarations; that is formatting only.

The test should save the state before some row, build several rows, restore, rebuild, and check that the rows and facts match. It should cover a fragment train that is pending at the save point, the time columns, and a TFTP port move that happens after the save.